Several test files each build their own fake joystick events for axis motion, hat motion and button press or release, and some repeat whole press-and-release helpers. Gamepad events should be built in one shared place, so every test drives the pad the same way and the copies cannot drift apart.

In this gamepad input test file, three local helpers build SDL joystick events by hand. Axis fills a JOYAXISMOTION event, Hat fills a JOYHATMOTION event, and Pad picks JOYBUTTONDOWN or JOYBUTTONUP by the down flag. The same struct initialisers are also written out in the other test fixtures, along with their own PadButton, PadPush and Idle variants. A shared Events support header already offers Key builders, so joystick builders belong there too. Here I replace the local definitions with using-declarations for Events::Axis and Events::Hat, plus a constexpr alias Pad for Events::PadButton. That keeps every call site in this file unchanged, which needs Pad's argument order to stay (down, button), matching the shared PadButton.

The fixtures move their pad helpers into Playthrough: PadButton(button, down) runs two frames, and PadHat pushes the hat and then centres it. Idle moves into GameTest. The assertions in this file should pass as they do now. Each shared builder must fill the same fields the local code did: device 0, hat 0, and state set to the down flag.